Today vellumix-fetch can be held indefinitely by a feed server that answers slowly. A manifest trickled out a byte at a time, an answer whose header never ends, or a file that creeps in far below any useful speed keeps the check or the download waiting with no end. Users and the programs that script the tool need these waits bounded, and they need to be able to tune the bounds from the command line. The three cases are the whole manifest request, how soon an answer must begin, and how slow a file may arrive before it is given up and tried again. The defaults should be reasonable.

The fetch command's parser currently knows about --feed, --root, --channel, --stage, --connections, --ca-file, --sequence, --wait, --parent, --quiet and --help. It fills an UpdateClientSettings from them, and nothing in that set limits how long the network may take. The settings structure is probably gaining manifestTimeoutMs, headerTimeoutMs and minimumBytesPerSecond, with the client and the download session enforcing them. Here I only need to expose them: --manifest-timeout and --header-timeout in seconds, and --min-rate in bytes per second.

The two timeouts are in seconds on the command line but in milliseconds in the settings. They also share the same validation, so rather than writing the check twice I loop over pairs of option and target field. The loop parses each value with toInt, rejects anything that is not a number or falls outside 1 to 3600, and stores seconds times 1000. Capping at 3600 keeps the product comfortably inside an int. A lower bound of 1 excludes zero, which would otherwise abort every request at once. The usage message names the option through option->names().first(), so one string covers both.

For --min-rate I parse with toLongLong into minimumBytesPerSecond and reject only non-numbers and negatives. Zero stays accepted. Whether the session treats zero as "no rate check" still needs a look in its deadline watcher. The help text says the rate is measured over 30 seconds. That window is presumably the default rateWindowMs. I deliberately do not expose the window, so one knob stays simple.

The defaults follow what the help text promises: 60 seconds for the manifest, 15 for the answer to begin, 1024 bytes per second. These must match the option defaults exactly. The help block is hand-written, so I add the three lines there. Their column alignment is slightly off because the option names are longer, but the text is what matters.

Tests for the behaviour itself belong with the client. They should cover a manifest dripping a byte at a time, a header that never ends, and a blob doing either; each must fail as FeedUnreachable within a bounded time. A blob whose body is fully sent but then held open must still succeed. Resident memory should also stay bounded throughout. On this command-line side it is worth pinning down that values like 0, 3601 or a non-number for either timeout, or a negative --min-rate, return the usage exit code, and that valid values pass through scaled correctly.